Percent-based plan deferrals come out in fractions of a cent, so the check's net pay is no longer whole cents. When posting re-adds the to-date totals from their parts, the result can differ from the check. On top of that, the nonqualified plan is not counted in the pension plan total, even though it is withheld from the check. Deferrals should be whole cents, and the withheld total should include the nonqualified plan without lowering income tax wages.

In ComputePlanDeferrals, each plan with a percent gets base * Percent / 100, capped by CapToLimit against the year-to-date amount and the limit. That amount is never rounded, so a 5 % deferral of 1,459.91 stays at 72.9955. It then feeds the federal, state and FUTA wages and the net pay. Posting probably re-adds totals from rounded parts, so the check and the to-date figures drift apart. The fix is to round the computed amount to cents before capping. Rounding after the cap would also work, but the limit and the to-date amounts are already cents, so rounding first keeps the cap exact.

tdPensionPlans holds only the five elective deferrals. But tdNonQualPlan is also withheld, and posting counts it in that total. I'll add it to tdPensionPlans. The local pension sum, which the wage reductions probably use, stays without it, so income tax wages are not lowered. The W-2 has to split it out again, and that code still needs a look. Tests should pin down cents rounding, for example 33.333 becoming 33.33 and 27.777 becoming 27.78. They should also check that the pension total includes the nonqualified plan while federal wages exclude it, and that posting reproduces the same net pay.